When the simulated host writes a file, such as HostCore::writeFile or the compiled post output, a write that fails half-way (for example on a full disk) leaves the target truncated or partial. The previous file should survive intact whenever a write fails.

Right now HostCore::writeFile opens an ofstream on the real path with trunc, streams the text and checks the stream after close. The trouble is that opening with trunc empties the old file before a single byte of new content is written. If the disk fills or the write fails midway, the error is raised but the original is already gone. SimPostCompiler::Compile writes the same way, so I'm routing both through a shared platform helper, replaceRealFile. It writes to a temporary file and then moves it into place. Any failure shows up as a FileError other than None, and the existing raiseHostError calls still report it.

I don't want to inline a temp-and-rename in each caller. Getting this right takes a temp name in the same directory, cleanup on failure, and platform-specific replace semantics, so it should live in one place. The parent directories still get created first, as they do today. A test should pre-populate a file, force the write to fail, and then check two things: the old content is unchanged, and the "Cannot write" error is raised. It should also check that a successful write still records the path in writtenFiles_.